The routine that indexes a kept profile's section headers scans the text twice, once to count the headers and once to record them. Each scan is its own copy of the same loop, so a change to what counts as a header can reach one copy and not the other, and the record pass could then overrun or underfill the array. The header test should be written once, with the same index produced.

Today IndexHeaders runs a ProfileScanner over file->text to count lines of kind kHeader. It then allocates Header[count + 1] with nothrow new, returning false if that fails. A second, separately written scanner loop fills in line, name and nameLength as offsets from file->text and sets headerCount. The two walks only agree because both test line.kind the same way. If one is edited and the other is not, the fill pass could write past count + 1 entries. I want one loop body that runs twice. I'll use file->headers being null as the sign of the counting pass: it only counts, then allocates at + 1 entries and loops again. On the second pass it writes each header and sets headerCount = at. That keeps the single nothrow allocation and the false return on failure, and needs no copy or growable buffer. Growing the array on the fly would need only one walk, but it adds reallocation and more failure points.

The new form depends on file->headers being null when IndexHeaders is entered. If it is not, the first pass writes into whatever array is already there, without allocating. So I still need to check every caller and Forget, to confirm that a fresh or forgotten KeptFile has headers reset to null. A file with no headers still gets a one-entry array and headerCount 0, as before. A test should index text with zero, one and several headers, including non-header lines between them. It should check headerCount, the line and name offsets and the name lengths, and that the result is the same as before.